Some form records written as GBK are misread when read back. If a name holds a NUL character, the record can be taken for UTF-16. If a name's GBK bytes happen to look like Chinese UTF-8, it can be taken for UTF-8. Either way the field comes back garbled. Every record the writer produces should read back as GBK, exactly as written.

Right now EncodingOf guesses UTF-16 whenever the first two bytes are a non-NUL next to a NUL, in either order. That breaks when a GBK name itself starts with or contains NUL. It guesses UTF-8 whenever IsChineseUtf8 approves the bytes from the first high byte onward. That breaks for a name like the GBK reading of UTF-8 "中文名字", because its GBK encoding is exactly those UTF-8 bytes. Both rules only look at the bytes, not at where they came from, so the writer's own output can fall into them.

I'll keep the heuristics and give them tie-breakers. The UTF-16 rules fire only when there is no GBK-style "\",\"" separator. UTF-8 wins only if the bytes are not also GBK that round-trips through Gbk::Decode and Gbk::Encode. 0xFF is never valid GBK, so I rule it out explicitly. Genuine UTF-8 rarely passes that round-trip, because a field usually ends partway through what GBK would read as a character. The header comment has to say all this. The tests should cover both cases: EncodingOf must report Gbk, and ParseRecord's first field must equal the name.